While a unit is being repartitioned, and on automation while its partitions are being restored, partition commands that arrive from the user interfaces or elsewhere are not held back. They can reach machines that are still being torn down, created or restored. Such commands should wait until the partitioning and restore have finished, whether that succeeds or fails, and then be delivered in their usual way. The unit's error values should also come from the project's shared error codes rather than a private copy, so that reports stay consistent across the system.

Today mPartition clears mCurrentGroup and posts an exit mute to every partition. If any partitions exist, it sleeps kExitMuteMs. It then builds the new partitions through mStartPartitions and, on automation, restores their records. The function has several failure paths. While it runs, nothing stops an incoming partition command from being routed to a partition that is half built or not yet restored. The restore also sends its own commands through mSendAndWait, which waits on mCommandDoneEvent, so an outside command slipping into the same rings could interleave with the restore sequence.

I want a single place that marks the unit as restoring for the whole operation and always ends it. So I move the existing body into mPartitionAndRestore and make mPartition a thin wrapper. The wrapper sets mRestoring, calls the body, clears the flag, and then raises kFlagReleaseHeld on the unit thread. That covers every early return in the body without touching each one, and a failure still releases the held commands. The flag is cleared before the thread is signalled, so the thread sees that restoring has ended when it wakes. Probably mRestoring has to be atomic, because other threads read it. The code that holds commands while mRestoring is set, and replays them when kFlagReleaseHeld arrives, lives in the unit thread. I still need to check that it delivers held commands in arrival order and copes with an unpartitioned unit after a failure. I also need to confirm that mPartition never runs on the thread that would have to drain those held commands.

Separately, I replace the private kNoMemory with ERRVAL_NO_MEMORY, the same move the other unit and system files are making. I need to check that its value matches the old 1 so logged codes do not shift. Tests should post partition commands during a restore and confirm that none reach a partition early, none are lost, and they arrive in order afterwards. They should also cover a failed partition, where held commands must still be released.